The video manager is still a placeholder. Asking it to receive a door stream into the client's renderer, to send a stream to an address, or to take a snapshot for a SIP call answers failure with an ERROR line. Only a changed video standard is kept. Door video and call snapshots therefore do not work at all. They should really work. Receiving should draw frames into the renderer the client hands over. Streams should be stoppable one by one or all at once. A snapshot request should end in a written file and a "snapshot ready" notice.

Today VideoMgr keeps only the snapshot callback and a copy of the settings. recVideoStream, sendVideoStream, takeSnapshot and their stop counterparts have no pipelines to act on, so they report failure. applyVideoStandard just stores the settings. The NotifyVideoSnapshotDone command still carries a comment saying the snapshot objects belong to pipelines the placeholder never makes. That comment has to change with this work. Since the manager will read only the file path of a finished snapshot, never the snapshot object, the command can stay unstamped.

My plan is one pipeline object per stream, kept in a vector of unique_ptr<VideoPipeline>. I forward-declare VideoPipeline so the header does not pull in its internals. The lookup findPipeline(address, port) serves stopVideoStream, since address and port are how the client names a stream. At most one snapshot pipeline exists at a time. A second takeSnapshot while one is running should not start another. Its SIP call id goes into waitingSnapshotRequests_, and snapshotTriggeredAt_ records when the awaited snapshot was triggered. That lets a late or stuck snapshot be noticed rather than leaving the waiters hanging forever. findRunningSnapshotPipeline and cleanupSnapshotPipeline handle that lifetime. I keep a StreamStatus list of address, port and renderer, so the manager knows which renderer each stream feeds. This is probably useful when the video standard changes and streams must be rebuilt. The device, H.264 and MJPEG codec settings live on the manager, so they are built once from the settings and shared by pipelines. I also want snapshotFolder() as a static, so the path under the data root is fixed in one place.

Streams and video elements are nukMedia media objects. The element deleter therefore needs an overload for any CMediaObject. It must detach the object from the generation tracking and then destroy it, so that pipelines can hold these objects in unique_ptrs. The header now includes nukmedia/video.h directly instead of forward-declaring the snapshot types, because the manager holds codec settings by value.

Several cases need care. A stop for an unknown address or port must fail cleanly. stopVideoStreams must drain every pipeline, including any snapshot in flight. Waiting snapshot requests must each get a notice, not only the first. Tests should cover the first frame reaching a client appsink renderer from a real RTP JPEG source, and streams stopping by address and port. They should also cover two quick snapshot requests both getting a ready notice with a file in the snapshot folder. A benchmark against a bare udpsrc ! rtpjpegdepay ! jpegdec ! appsink pipeline, for time to first frame and CPU use, would show whether the manager adds overhead.